The library is about to hide all of its symbols by default, leaving only the in-process server's entry points visible. The program and the tests still need the shared edit-field defaults: the values type and the functions that read and write each kind's section. These must stay reachable from outside the library.

Today `ValoresConfiguracion` and the `ConfiguracionKora` namespace carry no visibility mark. That only works while every symbol is exported. With hidden visibility as the default, anything in `ConfiguracionKora` defined in the library's source stops being reachable. That probably covers the section readers and writers, and the tests that load and save a section would then fail to link. The build setting that turns hiding on still needs a look in the build files. The new export header says to put the `KORA_OCX_EXPORT` mark on the line of a public class or namespace, so I follow that rather than marking each function.

One mark on the namespace covers everything declared in it. That includes the `inline const QString` section names such as `SeccionTexto`. Keeping those at default visibility keeps one shared instance across the library boundary instead of a hidden copy per module. Marking the struct covers any of its members that are not inline. The include of the export header has to go at the top. A test should pin down that the test executable links against these functions and can round-trip a section's values, comparing them with the defaulted `operator==`.